The tree window's code, meaning the ftree window class, gSelectedNode, gSelectedLonMarkObject and LoadedTreeWindow, is moving out of the global namespace and into its own tree namespace. The tests still call these names unqualified, so they stop compiling once the move lands. Every test that touches the tree, including the selection tests, the refusing-page test, the config menu, clock, heartbeat and window-fit tests and the shared ui helpers, needs to refer to the tree code through the tree namespace. What each test checks and how it behaves must stay the same.

These tests reach the tree's state through bare global names. They call gSelectedNode() to get the key of the open node and gSelectedLonMarkObject() for the selected object. They use ftree::NodeKey on items, ftree as a type, and LoadedTreeWindow() to find the window. The tree module now puts all of these in a tree namespace, so the bare names no longer resolve. In this file both NamesakeDeviceIsNotTicked and RefusingPageKeepsTheOldNode depend on them.

I could add a using-directive or using-declarations at the top of each test file and leave the call sites alone. I'd rather write tree:: at every use. A using-directive brings the whole namespace into scope, and that is risky here because the fixtures already have a Tree() helper and a local variable named tree. Spelling out tree:: keeps each reference unambiguous and follows what the shared ui helper header and the other test files are doing. A local variable called tree next to the tree:: qualifier is legal, because a name followed by :: is looked up only among namespaces, types and templates. It would still be worth checking that every file that writes something like tree::ftree *tree compiles.

The shared ui::Tree() helper and the fixture-local Tree() helper have to return tree::ftree * and call tree::LoadedTreeWindow(). QPointer<ftree> becomes QPointer<tree::ftree>. In the refusing-page test I only change the qualification on gSelectedNode, gSelectedLonMarkObject and ftree::NodeKey. The expected keys, the RefusingPage::agree and RefusingPage::asked checks, and the formRefusing lookups stay exactly as they are. Any other test file that names these tree symbols probably needs the same treatment, and I still need to grep for them.

No new test is needed, because a successful build of the whole suite is what confirms the move. After that, the existing assertions should pass unchanged. Refusing a page keeps BSeInOut03000 selected with the same object and rows, Enter asks again, and an agreeing page lets Nod00000 be selected. NamesakeDeviceIsNotTicked should still find the selected object at index 6.